The File menu's New, Open and Save as do nothing useful headlessly today. The application state has no current case and no machine table for it. Those commands need somewhere to hold the case record and its machines, and the loop needs to know whether a data file is open. Without that, the case commands and the input wizard cannot be wired.

Right now the application state header only forward-declares core::CaseData, with a comment saying it joins AppState as `case_data` once it is built. Nothing in AppState holds a case. MainLoopState tracks view mode, queued commands and scene activity, but has nothing about an open data file. The case-file commands being wired elsewhere (casefiles_routes and wire_casefiles) need state for these things. The scenario test checks `case_open`, sets `case_data.tool_count` to 4 and expects it to be 0, expects `case_origin` to be 1 and expects `case_machines.count` to be 2 after New.

I'm making the forward declaration a real member, so the header must include core/case_data.hpp. I'm also adding a MachineTable from shell/machine_database.hpp, reloaded by New and Edit. Keeping these in AppState, not local to the handlers, lets Save as and the wizard's step move see the same case.

In MainLoopState I'm adding two ints. `case_open` is 1 while a data file is current. `case_loaded` is set by New and Open for the wizard, and the loop does not test it. Both use the same int style as the neighbouring flags.

Tests should pin down that `case_open` stays 0 after a refused New and becomes 1 after a successful one. They should also check that the case record is reset and that the machine table is reloaded.